An older New view configuration file has no header line; its first line is the report's output path. Today the reader treats any first line that begins with "QAV " as a header. A file whose output path happens to start that way, such as "QAV reports\r.txt", is refused as not being a New view, even though it is a valid older design. Such files should read normally. Only the New view's own header should count as a header, and its version check and refusal messages should stay as they are.

The reader decides from line 1 whether a file has a header (NG.1/NG.2 style) or is the older headerless layout with 4-line cabinets. It decides this too loosely: a leading "QAV " is taken as a header. Anything after that which is not a known New view header is refused with "line 1 is not the header of a New view". So a headerless file whose output path begins with "QAV " cannot be loaded at all. I want line 1 to count as a header only when it is the New view's main configuration header. The NG.3 case must still be refused with its version message ("names a version of the configuration file that this program does not read (NG.3)"), so the version check keeps working on lines that carry that header prefix. Any other first line is an output path. I'd rather not keep a list of foreign "QAV ..." headers to reject, because any such list will sooner or later collide with someone's real folder name.

This has a consequence for the refusal test. A "QAV Classic Configuration File Version NG.1" line is no longer special. It is read as an older-layout output path, and the two-line sample then runs out before the date count. The expected message becomes "the file ends at line 2, before the number of dates". That message is less pointed than before, but it is still accurate, and it comes from the ordinary truncation check rather than a special case.

For tests, I change the older-layout case in Ng1AndOlderLayoutsAreRead so that its output path is "QAV reports\r.txt". I assert that the path is kept verbatim and that the cabinet id ("005es12345") and period length (15) still come out as before. I also update the Classic entry in RefusalsSayWhy.